The virtual camera's fault injection is too coarse for the driver-side code we want to test. Today each fault can only hit the very next requests of its kind, and the only frame anomaly is a half-length read. We cannot make a request hang until it is cancelled. We cannot make a frame report more bytes than were asked for, or come back empty. We also cannot land a fault on, say, the fifth frame. Closing or cancelling a handle does not free a blocked read. Tests also have no way to see how many requests are currently blocked inside the camera.

We want these gaps closed, and exposed through the C API so the test suites can use them.

Today `VirtualCamera` keeps four plain counters in a `Faults` struct. `TakeFault(int&)` decrements one when it is positive. `FailNext` routes through a switch to set the right counter. The blocking paths (`WaitForFrame`, the trigger wait and the real-time pacing wait) all wake on `!plugged_`. So the only way to free a blocked reader is to unplug the whole device. `Close` ignores its handle entirely. This mismatches a real driver, where cancelling I/O or closing a handle fails the pending request on that handle alone. It also means a test for a host-side cancel path cannot be written at all.

First I introduce a per-handle notion of "gone". A `cancelled_` set plus a `Gone(handle)` helper that is true when the camera is unplugged or the handle is cancelled. I replace every `plugged_` check in the request path with `Gone(handle)`, including the entry checks in `Request` and every predicate inside `WaitForFrameLocked`. `Cancel` inserts the handle and calls `notify_all`. Since all waiters re-evaluate their predicates, only the cancelled handle's requests drop out. `Close` erases the handle from the set. Handles are allocated from `nextHandle_++` and not reused, so erasing on close is only housekeeping. A request on a closed handle still needs a look, because after erasure `Gone` no longer covers it.

For the faults themselves, I replace the struct with an array of `Fault { pass, count }` indexed by `FaultKind`. `TakeFault(kind)` lets `pass` requests through before it decrements `count`. `FailNth` sets `pass` to `nth - 1`, and `FailNext` becomes `FailNth(kind, 1, count)`. This is why I drop the switch. The C API can then map public numbers straight onto the enum, guarded by `kFaultKinds`. I keep the public enum in the same order so the cast stays valid. Because each kind has its own counter, order of checks matters. In `HandleFrameRead` the hang fault is checked first, then `FrameRead`, then `EmptyFrame`, `ShortFrame` and `LongFrame` in an else-if chain. A kind only consumes its pass budget when it is actually evaluated, which the header comment about per-kind counting should reflect. One subtlety follows from `TakeFault(FaultKind::FrameRead) || !requested || ...`: if an earlier operand short-circuits, later kinds are not counted for that read.

Hangs use a release generation rather than the stall flag. `Hang` captures `releases_` and waits until it changes or the handle is gone, then always returns false. `SetStall(false)` bumps `releases_`. This way ending a stall frees hung requests even if the stall was never set, and a hang that starts after a release still blocks. A hung frame read counts as `framesFailed`, which keeps the identity produced = delivered + short + failed.

For long frames, the driver can only fill the buffer it was given. So `delivered` stays at the buffer length while `reported` is 1.5 times that. `entry.returned` takes the reported count, and a frame counts as short whenever reported differs from the requested length. That covers short, long and empty frames. The counters doc changes to match. `HandleCommand` and `HandleReply` now need the lock so they can hang.

For observability, `waiting_` is incremented around `Hang` and around the whole frame wait. That lets `WaitingRequests` let a test spin until a request is actually parked before it cancels. Tests should pin down several things: `FailNth` hitting exactly the nth read; a hung command freed by `Cancel` on its handle but not by a cancel on another handle; a hang freed by `SetStall(0)` without a prior stall; long and empty reported lengths and the `framesShort` count; and `WaitingRequests` returning to zero afterwards.